When a run is stopped with Ctrl-C or a termination signal, it can leave debris in the output folder: temporary files, or a half-written result file under its final name. A user then cannot tell which outputs are trustworthy. An interrupted run should end promptly. It should keep only the files the host fully finished, under their proper names, and remove everything else. It should say on stderr which signal stopped it and exit with a status that tells an interrupt apart from a termination.

Right now runStudy builds a HostSession from the options and the two streams. Nothing reacts to SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. Any write in progress stays on disk as whatever bytes reached it, along with any temporary file. The session has no single owner of its disk writes that could be told to drop them.

I want one disk object that the whole run writes through. That is a RealDiskInterface, created in runStudy and passed into HostSession. Writers such as writeNifti will take it explicitly, so the benchmark has to build one as well. An InterruptionWatcher gets a callback that calls abandonWrites on that disk and then ends the process. I use std::_Exit rather than exit or a return. Returning would run destructors and flush buffers mid-write, and exit would run atexit handlers while the run's state is half-built. Before quitting I flush std::cout so the finished output is not lost. On a terminal I print a newline first, because the progress line or the echoed ^C holds the cursor. The message names the signal through host::signalName. SIGINT maps to ExitStatus::Interrupted and anything else to Terminated. Whether the callback runs in signal context or on a watcher thread, and so whether the stream writes are allowed there, still needs checking in InterruptionWatcher. The disk must be declared before the watcher so it outlives it.

Tests should interrupt a run during a write and check three things: no temporary or partial file remains, the files that were already complete stay intact, and SIGINT and SIGTERM each give the right exit code and name.